The viewer timeline test mixes sound only when the test itself asks for it, on game frames and around calls to play. A real sound card keeps playing while the game thread is busy, for instance while it reopens a stopped video or waits for the next frame. Because of this, the test hides timing faults. It has to cut "unrendered" time out of the sound's timeline by hand, so it cannot tell whether sources really move on between frames. The test should render sound the way a device does. For panel rows it should also report how large the video's sound queue grew.

Today GameFrames renders the loopback sound only from the game thread. Each call to next() sleeps until the next frame is due and then calls renderUntil(wall - unrendered). playInPanel calls renderUntilNow() before each play(). Because a play on a stopped video reopens its file and takes time, the test measures that time and passes it to leaveOutOfSound(), which adds it to `unrendered` and shifts the whole sound timeline back. Each sample records soundNow(), which is the size of the capture at that moment.

The trouble is that this timeline does not match real time. While the game thread is inside play() or busy decoding, no sound is mixed, so source offsets stand still. Time the game actually lost is then quietly subtracted. A bug where the player falls behind while opening a file, or where the sound queue drains between frames, would be smoothed over. I want the test to behave like a device: time passes and sound is consumed whether or not the game is ready.

My plan is to give GameFrames its own thread. It renders up to now() about every 5 ms until a stop flag is set, and the constructor starts it. next() then only sleeps and returns now(). The unrendered bookkeeping, renderUntilNow, leaveOutOfSound and soundNow all go away. Since the capture is now filled by another thread, reading its size from the game thread would race. Instead the sound position for each sample is worked out from wall time: soundAt(wall) is floor(wall * kCaptureRate), clamped at zero. That matches what the device has rendered by that moment, allowing for one render period of lag. I take the mutex around each render. I also add stopSound(), which sets an atomic flag and joins the thread. The test calls it after the playback function returns and before it reads the capture. The destructor calls it as well, so an early return cannot leave the thread running, and a second call is harmless because of the joinable() check.

I considered keeping the manual subtraction and just rendering more often from the game thread. That would still pause the sound during play(), so it is not enough. A separate thread is the only way time can keep passing through a blocking call.

In playInPanel the video's time now starts when play() returns (segmentStart = frames.now() after the call), because play may take a while to open the file again. The same applies after a pause or stop interruption. The sound simply runs on through that gap, and the figures will show whether the player copes. Intro and loading-screen samples switch to soundAt(wall) too.

I also want the figures line to report, for panel rows, the largest sound queue the video saw. The video exposes largestSoundQueueBytes(), which keeps the maximum across decoders that reopen replaced. I read it after stop() and before releaseVideo(), because the video is gone after release. The printf gains one optional suffix. The std::string temporary from which c_str() is taken lives until the full expression ends, so passing that pointer to printf is fine. The test should still pin down picture lag, length error, start and end offsets, and correlation, now against a sound timeline that never pauses.